Reading or writing a value in an INI document copies and lowercases the section name, and usually the key name too, into a new string on every call. Settings are read and written often, so this allocation is wasted work. Section and key lookups should stay ASCII case-insensitive, keep "first one wins" for duplicates, and leave untouched lines exactly as they are. They should stop allocating just to compare names. A write that finds the value already in place should also not build a replacement line it then throws away.

Right now `Fold` builds a lowercased `std::string` from a name. Every path that touches the indexes goes through it. `addLine` folds section and key names as it inserts them into `sectionIndex_` and `Section::keys`. `findSection` and `readRaw` fold the name they are asked for before calling `find`. `writeRaw` folds the section and key for its lookups, and again for each `emplace`. Both maps are plain `std::unordered_map<std::string, std::size_t>` keyed by the folded spelling. A single read that finds its section therefore costs two heap strings, one before each lookup's hashing. A write costs at least two, plus the `Line` it builds up front.

I want the case-insensitivity to live in the map rather than in the key. I'll give the map a hash and an equality that each fold byte by byte as they go. Both will be marked `is_transparent`, so `find` can take a `std::string_view` directly. The hash is FNV-1a over the folded bytes. Equality is `std::equal` with four iterators, so names of different lengths compare unequal with no separate size check. Both apply the same single-character `Folded` helper. That matters: two names that compare equal must hash equal, and here they always do. One `NameIndex` alias serves both the section index and each section's key index. The header declarations and comments need to change along with it.

I also considered keeping `Fold` and just reserving capacity, or caching the folded strings. Both still allocate or add state. A transparent hasher removes the allocation from every lookup outright. Inserts still build one `std::string`, which they must do anyway to own the key. The stored key now keeps the spelling it was first seen with instead of being lowercased. Nothing reads the stored key back, only the index it maps to, so lookups behave the same. Folding still touches only 'A' to 'Z', so bytes outside ASCII compare exactly, as they did before.

Duplicates keep their current rule. `addLine` still uses `try_emplace`, so the first section or key of a given name, in any case, owns the index entry. In `writeRaw`, the new-section branch and the insert-a-new-key branch run only when the lookup has already missed. Their `emplace` calls therefore never collide with an existing entry.

The other waste is the eager `Line newLine` in `writeRaw`. It concatenates key, "=" and value even when the key already exists. That includes the case where the value is unchanged and the function returns early, leaving the line as it is. I'll turn it into a small lambda that builds the line only where it is pushed or inserted. Both insertion sites then call it, and the `std::move` of a named line goes away. I should check that the existing-key branch doesn't rely on that prebuilt line. From its comment, it probably rewrites only the value part of the existing text.

Tests should pin down several things. A mixed-case read must find a lowercase section and key, and the reverse. Two sections that differ only in case must resolve to the first one. A write with a differently cased section name must land in the existing section, not create a new one. Rewriting an unchanged value must leave blanks and quotes in place. A new key must be inserted after the last key line of its section. I'd also add a name that differs only in a non-ASCII byte, to confirm it still does not match.